At a production station, every button currently gets the same subscriber number from the settings file. We need the station to give each button the next free subscriber number from a range we name with --acctn-range FIRST-LAST. Each button then carries its own account number, printed on its served line so it can be written on the label.

The header's CliRequest has no field for a subscriber range, and nothing exposes a way to check a range's text. The station command can therefore only write whatever the settings file holds. I'll add an acctnRange string to CliRequest. I'll also declare SubscriberRangeOf in the header, returning an optional records::AcctnRange, which means including <optional> and records/RecordStore.h. It wraps records::ParseAcctnRange and also refuses anything outside 0001-9999, because 0000 means no number. A bare std::string parse would force the station command and CheckRequest to duplicate the bounds, so one shared helper is better.

CheckRequest has to reject a malformed range and refuse --acctn-range together with --no-record, because the numbers are handed out through the records. --acctn-range also goes into station's option list. While I'm in CommandNames, I'll add log and history, which have shapes but aren't in that list, and reword its comment. Tests should cover 1000-1999 accepted, and 0000-0005, a reversed range, anything past 9999 and garbage text rejected. They should also check that --no-record with a range fails.